The analytics clients append JSON lines to their usage and event log files forever, so on a long-lived install these files grow without limit and use up disk. Each log should stay bounded, about twice a fixed size per client, while still keeping the newest lines.

Right now appendJsonLine in this header's helpers dumps the value compactly, adds a newline and appends it with one write, creating the file with mode 0600. The two JSON-lines clients call it on every write and never trim the file, so growth is unbounded. I want a sibling, appendJsonLineCapped, that takes a maxBytes limit. Before appending, it stats the file. If the file is a regular file and its size plus the new line would go over maxBytes, it renames the file to "<path>.1", replacing any older one, and the line starts a fresh file. A single backup keeps the total near twice the cap. It also avoids rewriting or truncating in place, and every cut falls on a line boundary. I'll pull the shared line formatting into a small helper so both functions emit the same text.

One edge case is a missing file. Then stat fails, nothing is renamed, and the append creates the file. A failed rename just lets the line land in the old file. The clients switch to the capped call with a 1 MiB constant declared beside them. A test should push about three caps of events through each client. It should then check that both files exist and each is under the cap, that no ".2" file appears, that both files end on whole lines, and that the last line holds the newest event.